Programs that keep no device registry cannot use the service commands today. Listing the network, asking one device for its information, and reading bytes of its memory all go through the process-wide registry, which supplies both the service link and the network identifiers used to spot late answers. Parsed results land only in that registry. A registry-free program needs these three commands to return plain values, with the network's identifiers passed in by the caller, and a way to tell that the service link is gone. Each request's timeout and answer rules should come from one place, not from every call site.

Today `collect_answer` takes the link from `zel_config_env::instance().zel_service` and always sets the echo rule's network to `env.network_keys()`. So every exchange judges late answers against the registry's identifiers, and the caller cannot supply its own. The answer rule is built inline: `m_first_line_completes` is `p_req_id != ZEL_LIST_DEV`, and the limit is `zel_listing_limit_ms` only for the listing. Each call site also picks its own timeout (`zel_cmd_timeout_ms` or `zel_list_timeout_ms`) and its own echo kind. `read_name_field` is the one value-returning reader. It still parses through `zel_config_env::parse_read_mem` and then scans the answer text with `values_are_bytes`, because that parser keeps only the low 8 bits of each value.

I am going to move the per-request facts into the protocol table that `zel_request(p_req_id)` returns: timeout, echo kind, whether the first line completes, and the listing limit. Then `collect_answer` and `echo_of` read that row, and callers pass the request id and that row's timeout. I also want the network keys to travel in the echo rule instead of being injected inside `collect_answer`. That is why `echo_of` takes a `zel_network_keys_t` reference. The registry paths pass `registry_network()`. `sent_zel_comand` builds its bare rule with the registry network set explicitly, so those paths keep judging lines against the same keys as before.

The other option is to keep `collect_answer` tied to the registry and just copy its results out. That would still need a registry for the network keys, which defeats the purpose. Letting the caller own the keys is the smallest change that frees the link from the registry.

On top of this I add the value-returning commands. `list_network` passes an empty `zel_network_keys_t` because nothing is known before the listing, and it hands the answer to `parse_listing`. `ask_information` echoes the device and uses the caller's keys, so a late answer from another listed device is dropped. `read_memory_bytes` replaces `read_name_field` in general form: any page, offset and count in the label slot. It goes through `parse_memory_answer`, which yields ints, so the range check becomes a plain 0..255 test on each value and `values_are_bytes` can go. `service_link_lost` reports the link's `open_failed()`. The name-field helper and its length and slot constants probably move to the label-area header as `label_name_field_length` and `label_slot`, and `write_clear_name_page` and `name_data_list` switch to that length. Callers of `read_name_field` still need a look, since it disappears from this header.

Edge cases: `read_memory_bytes` clears `p_bytes` on every failure, including a value out of range midway through. A count mismatch fails. A negative value fails rather than wrapping. One behaviour shift needs checking: in the table, `ZEL_LIST_NET` has first-line-completes false and the listing limit. Under the old inline rule it completed on its first line, so any caller sending it through `sent_zel_comand` will now wait as a listing does. I believe that is correct for a listing, but it differs from before. `ZEL_LIST_DEV`, `ZEL_INFO_EXT` and the reads keep the same timeouts and rules they had.

Tests should pin these down. `read_memory_bytes` should reject an answer holding 256 or a negative value, reject a wrong value count, and reject an answer echoing another location. `ask_information` should skip a late line from another identifier in `p_network` and take the right one. `list_network` should return the network name and identifiers in listing order. Each `zel_request` row should give the expected timeout and echo kind.